When a file dropped into the library is refused by the catalogue service for a reason other than a full list, the user is always told the file name is too long. That is wrong for a relative path such as "rel.mp4", whose name is short but which has no folder to be catalogued under. Such a drop should produce the "path not sharable" toast and leave no entry, so the user learns the real reason.

In LoadEntry, when the service refuses to add the narrowed path, the code checks for kListFull and otherwise assumes the name was too long. It sets kToastNameTooLong with a message about 60 bytes in the narrow code page. The service probably also refuses a path with no folder part, or with an empty name after the last slash, so any such refusal is mislabelled as a long name. The fix is to tell these cases apart before picking the toast.

I could give the service a separate return code for "no folder", but the loader already has the narrow path. It can see the cause itself: find the last '/', and report kToastNameTooLong only when there is a slash and the bytes after it exceed conservice::kMaxNameBytes. That needs the WireFormat header. Every other refusal, meaning no slash (a relative path) or a name that is empty or short, gets kToastPathNotSharable with a "full path only" reason. This way the existing too-long case keeps its toast, and the fallback no longer claims a length problem it has not checked.

The catalogue test for refused files should drop a fourth file, "rel.mp4", given as a relative path. To make it resolve to a real clip, the test creates the clip and changes into Videos() first. It then expects four toasts, with the relative one mapped to kToastPathNotSharable, no entry added, and the service's file count still 35. The working directory has to be restored to "/" before the toast-count assertion, so a failure there does not leak the chdir into later tests.